REST responses are still decoded into an nlohmann tree before models read them, and a kept JSON document carries a whole parser along with it. Responses should be bulk-parsed, and the result should keep only what it needs. Invalid JSON must still report what went wrong.

Today JSONDocument keeps its simdjson parser as the member parser_. The root element points into that parser, so every live document also holds the parser's index of the text and its padded copy. On failure the code only resets parser_ and falls back to JsonText::parse. That call drops the problem description, which JSONResponseSerializer needs for its invalid-JSON error. That is why the serializer still calls JsonText::read on its own.

I will parse with a local parser into a member dom::document through parse_into_document, so only the document outlives the constructor. The document holds its own string copies, so it does not refer to the body. That lets RESTClient pass on a response head without the body.

A std::string overload can skip the padded copy when the string's capacity minus its size is at least SIMDJSON_PADDING. A string_view is always treated as unpadded and copied. The fallback path should clear document_, then take both the value and the problem from JsonText::read.

The serializer then returns a unique_ptr to the document instead of a json value. A blank body yields a document parsed from "null". Tests should check three things:
- the error text for malformed bodies still comes through;
- root() stays usable after the body string is destroyed;
- a blank body reads as null.